When the preview loads a mesh, it copies every triangle from the OBJ reader's faces into a second, flat array of vertices. For large meshes this doubles memory use and wastes time while loading. The loaded mesh frame should keep the reader's faces directly instead of a converted copy.

Right now `SceneMeshFrame` holds a `std::vector<SceneVertex>`, three per triangle. `meshFrameFrom` walks `mesh.faces` and pushes each corner's position and uv into that vector, widening the bounds one point at a time. So the reader's `MeshFace` data and the vertex array both exist in memory at once. I'll have the frame store `std::vector<MeshFace>` moved out of `MeshTriangles`, which means this header includes `assets/obj_reader.h`. I'll also free `faceNormals` straight away, because the preview lights each face by its slope and never uses the normals. `triangleCount` then becomes `faces.size()`.

`SceneVertex` goes away, and its users need updating. Picking iterates over faces and passes a `MeshFace` to `hitTriangle`. The renderer needs its own private vertex struct and should write the interleaved data into a mapped buffer in one pass, so no CPU-side copy comes back. The bounds should cover the minimum and maximum corners. An empty face list must leave the bounds untouched and upload nothing. Tests that used `sizeof(SceneVertex)` switch to five floats per vertex. The test fixtures build faces directly.